The website link in the About window does not follow the desktop theme. On a dark theme it is hard or impossible to read against the dark window. It should use the theme's ordinary window text colour: dark on a light theme, light on a dark one. It should still turn blue while the mouse is over it and go back to the theme colour when the mouse leaves. The About window's tests should also stop reaching into the window's widget fields. They should find controls by name, so the window can keep its internals to itself.

Right now the About box tests read the dialog's widgets straight off the object: `box.ProductName`, `box.Version`, `box.Support`, `box.Label1`, `box.Copyright` and `box.OKButton`. That ties the tests to those fields being public. The wizard tests do the same with `Frame_Step_1` to `Frame_Step_6` and the buttons. Nothing checks what colour the link label `Label1` is painted in. It probably has a fixed black colour that switches to blue on mouse enter. That looks fine on a light desktop but leaves dark text on a dark window under a dark theme.

The fix I want for the colour is to stop storing a literal text colour. Instead, the label's palette should take `QPalette::WindowText` from whatever palette is in force when the box is built. On hover it still becomes `Qt::blue`. On leave it goes back to that palette colour, not to a remembered black. Hard-coding a second colour for dark themes would just move the problem. Reading the palette means the link matches the other labels on any theme, and the hover cue stays unchanged.

For the tests, I'll add a small `test::Find<T>(root, name)` helper to the shared test support header. It uses `findChild` on the objectName and stops the run with `qFatal`, naming the type and name it was after. A missing control then fails loudly instead of crashing on a null pointer. I considered accessors or making the test a friend, but both keep the widget layout in the class's public surface. The objectName is already a contract the UI sets, so every About box assertion moves to `Find<QLabel>` or `Find<QPushButton>` by the same names. The wizard and screenshot tests are being switched the same way, so the dialog and pages can later hide their members. I still need to check that every one of those widgets really carries its objectName.

For dark themes I need a reproducible palette in tests rather than relying on the machine's theme. So I'll add a `DarkPalette()` that sets light text on dark grey for every colour group, with grey for disabled text. I'll also add a `ScopedPalette` that sets the application palette and restores the old one when it goes out of scope. Restoring matters, because a leaked dark palette would change every later test in the run.

The new test loops over the current application palette and the dark one. For each, it builds and shows a fresh box inside the scope and reads the link's `WindowText`. It expects the palette's colour, then sends a `QEnterEvent` and expects blue, then sends a `Leave` event and expects the palette colour again. After the loop it checks that the application palette's `WindowText` is black again. That guards the restore and confirms the light case really is black. One edge case: the box is built after the palette is set. A theme change while the box is already open is not covered, and I won't claim it is. The hover colour is the same blue on both themes, which the test pins.

Other than how they find the dialog's controls, the existing behaviour checks stay as they are: hidden support caption and link when the store says no website, the stored address shown with `http://`, a click opening it through the desktop, the store re-read only on re-show, and OK hiding the window.